The search benchmarks only measure the dictionary search at 100,000 entries. They also run only on a connection whose first search was part of the timed loop. The search path now reads the table into memory on a connection's first search and answers later searches from memory, so the current numbers blur two different costs: the one-time read and the repeated search. The benchmarks should time the first search separately from later ones. They should do so at a larger table size as well, and give a lower bound for how fast a scan of the folded text could possibly be. That way the summary shows how far each path is from it.

Today every search benchmark calls harnessFor(100000) with a fixed size. The only argument is the shape index, which picks one of the three queries: "few matches", "no match" and "all rows". SearchStore makes a fresh connection and then runs the statement repeatedly on it. The summary reporter parses the argument string with std::stoi into a shape number. It keys its times by benchmark name and then by that int, and prints one table titled for 100,000 entries, with ratios against the built-in LIKE.

The record store now holds a folded copy of a table per connection. Connection::foldedCopy reads it on first use within Limits.heldBytes, and foldedSearch in the recordset answers matching statements from it. As a result, the first Open on a connection pays for reading the table and later ones do not. In SearchStore, the first timed iteration would carry that read and the rest would not, which skews the mean. I'll do one untimed Open before the loop so SearchStore measures a warm connection, and update its comment to say so. The cold cost gets its own benchmark, SearchFirst. It opens a new connection inside the loop each time, so every iteration pays the read plus the search.

The size matters because the whole point of the copy is to scale. I'll pass entries as a second argument and use state.range(1) in every search benchmark. The sizes go in a SearchSizes array of 100000 and 1000000, and registration loops over sizes, then shapes, then the four methods. That keeps the methods for one shape and size registered next to each other, so machine load affects them alike. With four methods, two sizes and three shapes, five repetitions gets long, so I'll drop to three. I'd rather not fork a separate benchmark per size, because the reporter can key on the full argument string.

For a floor I want the cheapest conceivable scan: one memchr over as many bytes as the folded text fields hold, searching for a byte that is absent. MemchrFloor opens a connection and gets the copy for "dream". It builds a string of copy->textBytes() bytes of 'a' and times memchr for 'b'. foldedCopy returns null when the table does not fit the budget, and in that case the benchmark must skip with an error instead of dereferencing it. It takes a dummy 0 as the first argument so its name reads "0/<size>" like the others. It also reports the MB scanned.

The reporter then has to key times by the args string rather than an int. I'll change the map type, remove the stoi, and build keys as shape + "/" + size. The summary prints one table per size with the floor's wall time in the header. The columns become built-in LIKE, first search, store and on screen. The last column is the screen's wall time over the floor's, written as 0 when the floor is missing, for example because it was skipped. Rows are skipped when the window time is missing, not when the built-in time is. The new header needs <cstring> for memchr and the foldedcopy header.

For verification, the thing to pin down is that the reported rows count from SearchStore matches across sizes as the queries intend. A warm SearchStore should run well below SearchFirst on the large size. If the million-entry table exceeds heldBytes, the floor row must show the skip rather than crash, and the summary must still print its table with the floor at zero.